The load generator brings up its streaming speech stub only inside its own scenarios, where the stub is tied to a daemon and a client that it starts itself. I cannot point a daemon or a client that I start by hand at that stub. This makes it hard to debug the streaming protocol interactively or to try out a build outside the scripted runs. I want a mode that runs only the stub for a given number of seconds. It should print the port it listens on, and when the time is up it should print what it observed.

Today main parses a long list of options and then goes into one of several modes: the client-count sweep, flood, pipeline, outage, idle streams, or shutdown. Each mode returns 0 when it finishes. LoadGen::SpeechStreamServer is created only as part of those runs, so the stub's port and lifetime always belong to a harness that also starts the daemon. No option starts the stub and then waits for a process started by hand. That is the gap I need to close.

I'll add one option that takes a duration in seconds, parsed with atof like --outage. It goes into the argument loop, the usage string, and the header comment, where I describe what it does. When the duration is greater than zero, the program runs the stub and returns before the client-count sweep that would otherwise start. I put this check just after the shutdown branch. Since the shutdown branch returns 0, the shutdown mode still takes precedence over the stub mode if both options are given. I think that is acceptable for a debugging mode. A duration of 0 or a negative value leaves the option off, which matches how the other numeric options treat 0 as "not requested".

The server needs a RecognitionObserver. In this mode there is nobody to match recognitions against, so I pass a local struct whose recognised() does nothing. I construct the stub with 1 as the second argument. I still need to check what that parameter means in the SpeechStreamServer constructor, and confirm that 1 is a sensible value when no harness is running. If start() fails I call perror and return 1. Otherwise I print the ws URL on 127.0.0.1 with server.port() and flush stdout. The flush matters when the output is piped, because the person starting the client has to see the port right away and not only after the sleep ends.

I could have built something more elaborate, such as waiting for a signal or running until the connections go idle. A fixed sleep, with the counters printed afterwards, is the simplest option and it fits how --outage takes its length in seconds. After the sleep I read server.counters() and print all of them: accepted, upgraded, phrases, unmarked, pings, closes, violations and audioBytes, each cast to unsigned long long for printf. That one line tells me whether a client upgraded, whether it sent close frames, and whether it broke the protocol. Before relying on this, I need to confirm that counters() can be read safely while the server is still running, because the server is only destroyed when it goes out of scope at the return.

For testing, I would start the mode with a short duration and check that the port line appears before the sleep. I would then connect a client that sends one utterance and closes cleanly. The printed line should show connections and upgraded each at 1 or more, violations at 0, audio bytes that are not zero, and close frames counted. I would also check that a bad value such as 0 leaves the normal sweep unaffected.